The 文件 menu entries (新建, 打开, 保存, 另存, 退出) do nothing when chosen. The same is true of 绘图窗口颜色 and 十字光标颜色 under the window menu and 帮助文档 under 帮助. Users cannot start over, open or save a project, exit from the menu, change the canvas or crosshair colour, or open help. These entries should run their commands the way the other menus already do, so a drawing can be kept and reloaded.

The menu table in menuTable() pairs each MenuCommand with a label and a Form1 member pointer. Most entries already point at handlers such as &Form1::杆件总数 or &Form1::平移. The five 文件 entries, the two colour entries and the help entry carry nullptr, so they have nothing to call. The handlers are being written in a separate file and declared in the header: 新建, 打开, 保存, 另存, 退出, 绘图窗口颜色, 十字光标颜色 and 帮助文档. Here I only point the table at them, the same way the neighbouring entries do. I don't want per-command special-casing in buildMenus.

Those handlers also need to turn single items on and off. After a new project, 杆件总数 becomes available again; after opening a file it is disabled. This file has setMenuEnabled for whole menus, and enableAction and menuItem in the anonymous namespace. So I add a small member, setItemEnabled(MenuCommand, bool), that looks up the action with menuItem and passes it to enableAction. It is declared private in the header next to setMenuEnabled. Tests should pin down the following. Choosing 新建 asks only when members are drawn, and answering No keeps them. Cancelling 打开 reports 打开文件失败. 保存 does nothing without a member total, and 另存 does nothing without a drawn member. 杆件总数 is enabled again after a confirmed 新建.